With the classic CSV as the only output, the warning about points that are not finite is worked out while the CSV is formatted. Today that needs a thread in the caller, a future, and a guess from the core count about whether to look at the first and last points side by side or in turn. On two cores one thread can sit idle while the other still has looks to take. I want the caller's own work and the two looks shared between the caller's thread and at most one other, with no core-count guess. The caller's work must run exactly once, whether or not anything is found.

Right now FindNonFiniteResults takes a NonFiniteLooks value. With kSideBySide and two distinct ends, it starts a HelperThread for the last point's cause and looks at the first point itself. With kInTurn, or when no thread can be had, it does both in turn. RunFrequency, for the CSV-alone case, wraps CheckResults in a packaged_task on a warner thread and formats the CSV on its own thread. It picks the looks from hardware_concurrency() > 2, and it warns at once if the warner cannot start. That is up to three threads. The split is also fixed in advance, so on two cores a thread that finishes early cannot pick up the other's remaining work.

I'll replace the enum with a callback that carries the caller's own work. FindNonFiniteResults starts one helper, and both threads draw look numbers from a std::atomic<int>: look 0 is the first point and look 1 is the last. The calling thread runs the callback, then takes whatever the helper has not begun, then joins. Whichever thread is free does the next look, so no core-count guess is needed. If the helper cannot start, everything runs on the calling thread. When first equals last there is one look, and last_cause is copied from cause afterwards. When nothing is non-finite, the callback still runs before the early return. If the callback throws, the helper should be joined on the way out by HelperThread's destructor; that probably holds, but I'll check it. CheckResults gets the same parameter with an empty default. RunFrequency then passes a lambda that formats the CSV into a local string, and it no longer needs <future>, <thread> or helper_thread.h. The rest of RunFrequency still has to use that string and the warning it gets back.

The test should run the same two-ended case three ways: with no callback, with a quick one, and with a slow one, where the helper probably ends up taking both looks. Each way must keep kAttenuationOverflow at the first end and kFrequency at the last. It should also check that a single bad point gives the same cause at both ends, that an all-finite input returns nullopt, and that every callback runs exactly once.